Message boxes, text and number requests, choices and file dialogs in the core prompt layer are built and run as real Qt widgets right there. Core therefore depends on the widget toolkit. A command-line tool or a test without a window can pop up, or hang on, a modal box. The only test of the real question box has to poll for the active modal widget and click it. I want core to describe what it asks and let the running program's UI do the showing. With no UI, every request should end as a closed box would. Answers that the request doesn't allow should never reach the caller.

Today, when no cPromptScript is installed, Prompt_Question builds a QMessageBox itself. It maps our PromptButton bits to Qt standard buttons and our PromptIcon to Qt's icons. It sets the informative and detailed text, the default button and the window icon, calls exec(), and maps the result back. The file requests pass through to the Sys_GetSaveFileName family declared next to the path and spawning helpers in System.h. That is why that header forward-declares QWidget. The test that covers the real box starts a QTimer and waits for QApplication::activeModalWidget() to become a QMessageBox. It reads the title and texts and clicks a button.

The root problem is that core both describes the question and shows it. The request is already modelled: the script branch builds a PromptRequest and records it. Only the final step, showing it to a person, is hard-wired to widgets. So I move that step behind an interface. A PromptHost has ask(parent, request) returning a PromptAnswer, plus beep(). There is one installed host, and Prompt_SetHost returns the previous one so it can be put back. The main window's code probably becomes the host, and the widget code and Sys file dialogs move there. Where exactly it is installed still needs a look. I considered keeping the QMessageBox path as a fallback when no host is set. That keeps the widget dependency and the risk of a modal box in a headless run, so I don't. Without a host, askHost returns a default PromptAnswer, which has accepted set to false.

Core then treats the host's answer as untrusted and keeps it inside the request. For a question, the answered button counts only if the answer is accepted and the button was offered. Otherwise the result is Cancel when Cancel was offered, else No, which is the same fallback the closed box gives now. I want the other requests to follow the same rules. An accepted integer outside the range is clamped, so 99 in 0..10 gives 10 and ok is true. A rejected integer returns the initial value and sets ok false. A choice index outside the list, or a rejected one, gives -1. Rejected text is an empty QString, not the preset. A cancelled save leaves the caller's selected filter untouched, and an accepted save writes the host's chosen filter into it.

Script and host have a fixed order: the script answers first and the host never sees a scripted request. That keeps the existing scripted tests meaningful even if some test binary installs a host. The beep goes to the host when there is one and is silent without one, but Prompt_BeepCount still counts it in both cases.

Besides this file, Prompt.cpp drops its QApplication, QInputDialog, QLineEdit, QMessageBox and System.h includes. The header gains PromptAnswer, PromptHost and the two accessors. Its comments stop pointing at the Sys_ dialogs, and System.h loses those declarations and the QWidget forward declaration. Any remaining callers of the Sys_ dialogs need to be found and moved over.

For tests, the timer-driven widget test goes away. In its place is a fixture that is itself a PromptHost. It clears the host in SetUp and restores the previous one in TearDown, recording requests and serving queued answers. One test pins the no-host results, including the unchanged filter and the beep count. Another feeds answers that are out of bounds or rejected, and checks what callers get and what the host was shown: the kind, the "Z.A.R.V." title, the offered buttons, the maximum, the directory and the preset filter, across thirteen requests. A third checks that a script pre-empts the host.